Opening the main window is slow because the site table, which reads every site's settings file, is built before the window appears. The window opens on the company page, which needs no table. It should appear at once, with the table built soon after and ready before any action needs it.

Today showEvent runs session_->ShowStep() inside Act, and that probably builds the site table at once, reading every site's settings file before the first paint. The company page, where the window opens, does not use the table, so the work only delays the window. My plan is to have ShowStep skip the table. I will pass a new second argument to ShowStep, which means its signature and the session code need a look, and add BuildPendingSiteTable to the session so the table can be built later.

The build happens after the first paint. I will override event(), watch for an UpdateRequest while the table is still due, and then queue the build with a zero-delay timer so the paint finishes first. A minimised window may never paint, so a fallback timer set to kTableLatestMs builds the table anyway. Act checks the due flag first, so an early user action gets the table before it runs. The build goes through Act itself, which would call BuildDueTable again were the flag still set. That is why BuildDueTable clears tableDue_ before it calls Act, which stops the recursion. Clearing the flag first also makes a second trigger do nothing. Tests should pin down three things: the table is built exactly once, it is not built before the window shows, and any action run before the timers fire sees it built.